Pressing Print on the tray label form gives no feedback at all. If "print selected" is on and no row is chosen, nothing happens and nothing is said. When labels do print, the user is not told how many went out or to which printer. Both cases should be reported.

Today PrintBtnClick returns early only when LabelEngPB is missing. Otherwise it loops over LabelsToPrint() and calls PrintLab for each label, ignoring its result. An empty list, for example "print selected" with no row selected, falls through silently, and a successful run also says nothing. I'll take the list once. If it is empty, I show "Nothing Printed: No Tray Label Chosen." and return before the engine is touched. Otherwise I count the labels for which PrintLab reports success.

When the count is above zero, I show "N of M Tray Labels Sent to" plus the Printer of the first label. That assumes every label in one run goes to the same printer, which is probably true but worth a check. If nothing succeeds, I add no summary, on the guess that PrintLab reports its own failures; that needs a look. A test should cover both cases. With no row selected, it should find exactly the "nothing printed" message and no device opened. With print all and two coded rows, it should find two devices opened and a "2 of 2" message naming the printer.